The picture browser only recognises four kinds of file: BMP, GIF, JPEG (and only by the ".jpg" ending) and WMF. Folders full of PNG, WebP, HEIC/HEIF, AVIF or TIFF pictures show up empty. JPEG files named ".jpeg", ".jpe" or ".jfif" are skipped too. Users want these formats listed in the catalogue alongside the old ones, each with its own show/hide switch in the settings. Settings files written by earlier versions must keep loading and saving as before.

Today the listing keeps one mask per kind in a fixed four-entry array. The walk tests each name against the single mask for the current kind (kPatterns[kind_]). A kind therefore can't go by more than one ending, which is why "*.jpeg" never matches. The kind count of four is built into KindSwitches and into the settings dialog loops. I want each kind to carry a list of masks, sized by a shared kind count, with a small matches_kind helper that tries each mask in turn. I'll also expose the lists through a kind_patterns accessor for other code that needs them. Keeping one switch per kind, rather than turning ".jpeg" into a kind of its own, keeps JPEG a single thing for the user.

The masks must not overlap across kinds. If two kinds both matched a name, the walk would visit that file once per kind, and the catalogue's promise that a file comes at most once would break. So I'll leave a comment stating that rule on the table. The folder-listing mask spelling still uses the first mask of the first kind, "*.bmp", so root handling is unchanged. Matching stays case-insensitive through wildcard_match.

Beyond this file, KindSwitches grows to nine entries. The dialog needs checkboxes for the later five in their own panel. Settings saving must write the first four kinds as before, and write a later kind's key only when it is switched off or the file already holds that key, so old files stay as they were. Tests should check each kind by every name in mixed case. They should also check that switching any one kind off removes all of its names and leaves the others. Near-miss names like "o.tiff.txt", "p.pn", "q.heics" and "r.jp" must be left out.